The game's modal windows ignore the keyboard: Enter, Return and Escape do nothing, so every question, message and the options window has to be answered with the mouse. Enter should give the default answer, Escape the cautious one, and yes/no questions should take Y or N (J or N in German).

Today the shared base of every modal game window swallows Return, Enter and Escape in keyPressEvent and does nothing with them. It also refuses outside close requests, so only the picture buttons end a window. That keeps stray keys from closing anything, but it leaves no keyboard path at all. I want the base to keep refusing outside closes and keep owning the key handling. It will turn those keys into answers the window defines: virtual DefaultAnswer and CancelAnswer that do nothing by default, and a LetterAnswer for bare A–Z that returns whether it took the key. Putting hooks in the base means each subclass only says what its answers are and does not repeat key parsing. A window that doesn't override them keeps behaving as now.

The yes/no window maps Enter to yes, Escape to no, and Y (J in German) or N to the buttons. The message and options windows map both keys to their OK. Two edge cases matter. An Enter still auto-repeating from the key that opened the window must not answer it, so repeats are accepted but ignored. Letters typed with Ctrl, Alt or Meta must go on to the normal handling. Tests should pin down the repeat case, the German J, and that unmapped letters fall through.